When the front end runs the engine over rows of its file list, the engine only gets bare paths. It cannot tell that a path came from a walk of a folder the user added. So it treats each file as a standalone argument and loses the folder root that the walk was based on. A path whose folder was swapped or relinked since the listing is also not caught. The engine should learn, for each row it is given, how the front end walked to that file. That lets it check the folder is still the one that was listed, and keep the root for its output.

Today, run_rows gathers only the paths of rows that pass prepare_row and hands them to run_engine, which passes them to run_process. The process side builds the child environment from environ with LOCALAPPDATA forced to the absolute data folder, and it carries nothing else. The engine's collect_inputs will gain a way to take a walked argument: a root length and the root folder's device and inode. It then checks the folder prefix still matches, checks the entry is a regular file without following a link, and keeps the root length. To feed that, I give run_engine a second vector, walked_items, with one entry per path in the same order, built by walked_item(row) next to each path push. I pass it on through run_process and start_engine, which passes it to engine_environment, so it lands in VELTO_WALKED.

I use the environment rather than extra arguments because the argument list is already shared with the handshake and the option string. Adding arguments would change what the engine parses as paths. The parameter defaults to empty, so the handshake keeps working with no change to its call. The preview paths send a single walked item for the selected row. The selected-row lookup returns empty when the row is out of range. The order must stay paired: skipped rows add neither a path nor an item. A test should check that the items line up with the paths when some rows fail prepare_row. It should also check that an empty batch still skips the engine with code 0.